Importing processes, process records and clients into the connected database turns every empty text field into Null. Blank observations, DI numbers, vehicles, exporters, references, client text fields and similar columns end up Null in the destination instead of holding an empty string. Code and reports that tell Null apart from an empty value then act differently for imported rows than for rows entered by hand. An empty source text should be stored as an empty text, exactly as read. Non-empty values must still be copied unchanged, and the import must keep saving without driver errors.

Today each text assignment in ImportarDadosProcessos goes through TextoColuna. The same is true of the Referencia assignment in ImportarProcessos and the plain-text branch in ImportarClientes. That helper returns Variant::null() when the string is empty and Variant(s) otherwise. Its header comment says why: the Firebird driver refused an empty text parameter with "Incorrect values within SQLDA structure". So the Null is a workaround for a driver limitation. It is not a rule about the data, and it changes what gets stored for every blank field: OBSERVACAO, NR_DI, VEICULO, Mercadoria, CONHECIMENTO, VOLUMES, NR_LI, EXPORTADOR, Procedencia, HOUSE, Especie and CI on the ZOZERE path.

The wanted behaviour is that a blank source text arrives as a blank text. The fix is to wrap each value directly in Variant. I considered keeping TextoColuna and making it smarter, for example choosing per column whether Null is allowed. That would keep a second meaning of "empty" alive and would need column metadata the helper does not have. Dropping the helper entirely is simpler. It also makes the header declaration and the definition next to NovaLinhaStaging dead, so both go. Every caller has to be converted in the same step or the build breaks. The other uses I know of are in the process and client imports, and I still need to grep the project to make sure nothing else calls it.

The real risk is the reason the helper existed. If empty text parameters still trip the Firebird driver, this brings the SQLDA error straight back on d.Update() and p.Update(). Before relying on it, I need to confirm that the parameter binding path now accepts an empty string, probably by checking how the connected recordset builds its parameters. Otherwise I have to handle it there, in one place, rather than at every assignment.

Edge cases are mostly about which values can actually be empty. OBSERVACAO from ObsPadrao is only assigned when TiraNulo(obs) is non-empty, so that path does not change. The VOZIRU branch, though, can build an empty lista, and that now becomes an empty string instead of Null. pesobruto always gets a number text, with a leading space when the weight is not negative, so it never was empty. NR_DI and VOLUMES pass through cortado, and a result can be empty only if the source was. Non-text columns such as Registro, DATA_DI, Chegada, the FOB/CIF values and CodViatransp are copied as Variants already and do not change. In ImportarClientes, the NomeProprio branch already substitutes two spaces for a blank name, and only the plain-text branch is affected.

Anything that reads these columns with TiraNulo sees no difference. Code that checks IsNull on them, or SQL with IS NULL filters, will now treat imported blanks as present. That is the consistency I want, but it is worth a look through queries that filter on these columns.

A test should import a process whose source record has empty NR_LI, HOUSE, Export, Especie and Referencia. It should then assert that the destination stores empty strings rather than Null, and that Update succeeds against Firebird. A second case should run the VOZIRU note with no RIREG3 entries to check that OBSERVACAO is an empty string. A client import with a blank plain-text field should do the same. Non-empty values should round-trip unchanged.